Several tool panel painters each repeat the same choice: draw a gradient when a second colour is set, or fill plainly with the first colour when it is clNone. The section background painter should share one behaviour with the others, so fills stay consistent and later fixes land everywhere at once.

In PaintSections, when a section's BackGroundColor is not clNone, I build the body rectangle and branch. If BackGroundColorTo is set, I call ToolPanelGradient with 128 steps, horizontal when BackGroundGradientDir is gdHorizontal. Otherwise I set the brush colour and FillRect the body. The caption, button box, tab and main Paint methods each hold their own copy of this branch. They differ in the colours, direction and step count they pass, and the caption painter also sets bsSolid. One shared fill routine next to ToolPanelGradient, which makes the same choice on ToColor == clNone, removes that repetition. A different gradient routine or a per-class helper would not.

Here the call keeps the outer BackGroundColor != clNone guard, the body rectangle, the direction test and the 128 steps, so section output should not change. The old section branch never set the brush style, and neither does the shared routine, so nothing changes on that front here. The caption painter did set bsSolid explicitly before filling, so whether the shared routine should do the same still needs a look. A test should check three things. A section with BackGroundColorTo of clNone gets a plain fill of BackGroundColor. A section with both colours set gets the gradient in the right direction. A section whose BackGroundColor is clNone leaves its body unpainted.